The six-dot typing benchmark mixes the cost of the very first keystroke after switching panes with the cost of steady-state typing. That first keystroke does one-off work. It should be reported on its own so the per-key timing reflects only ordinary typing.

Today typeSixDotAligned puts the cursor in the middle of RichEdit2's document, gives it focus, and goes straight into the benchmark loop. Each iteration clicks Key_A and processes events. The first of those iterations also lays out the 6-dot pane, which stays hidden until the switch, and clears the formats of the text put into the Unicode pane. That one-time cost either skews the per-iteration average or is hidden inside it. Since it is a real user-visible delay, I want to see it rather than just drop it.

Before the loop, I'll time a single Key_A click plus processEvents with a QElapsedTimer and store it as a "first_ms" counter. Then I'll send Backspace and process events, so the document is back to its prior text and the loop starts from the same state as before. For this I need the QElapsedTimer include. Running a separate warm-up benchmark would lose the connection to this exact setup. The counter should hold one value per run, and it should be noticeably larger than the steady per-key time.